A receiver whose name looks like markup, for example one containing tags, has its tool tip in the device tree drawn as rich text, so users see formatting instead of the name as it is. The same thing happens on the new-device page's "connected to" tool tip. Tool tips should always show the receiver's name exactly as the receiver reports it.

Today `ZBDeviceItemModel::data` answers `Qt::ToolTipRole` together with the display and edit roles, returning `displayText(node)` unchanged. Qt decides whether a tool tip is rich text with `Qt::mightBeRichText`, so a name that looks like markup is rendered as markup. The display role is drawn as plain text by the view, so only the tool tip has the problem. I split the tool tip role into its own case and pass the text through a helper. When the text might be rich, the helper returns `Qt::convertFromPlainText(text, Qt::WhiteSpaceNormal)`, which escapes it and wraps it so it shows literally. Otherwise it returns the text untouched, so ordinary names keep their plain tool tips.

I make the helper a public static on the model because the new-device module sets `lblConnectedTo`'s tool tip from the same kind of text and should call it too. That module's labels also need `Qt::PlainText`, since a label auto-detects rich text in the same way. This needs `QTextDocument`. A test should give a receiver a name such as "<b>x</b>" and check that the tool tip, when interpreted, shows those characters as written. It should also check that a plain name comes back unchanged.